When a download starts on an https address and the server redirects it to a plain http address, the transfer is refused, which is right. But the user then gets a vague error that reads as if some unknown protocol were involved, and it gives no hint that a redirect was the cause. I want this case to get its own error category and a clear message saying that a redirect from https to http was refused. Other failures should be reported as they are today.

In `Client::get`, when the transfer ends with an error before a head arrives, the code returns `curl_failure(easy, impl->result, Phase::head, impl->error_buffer)`. That function sorts the CURLcode into an `ErrorKind` through `kind_of`. libcurl rejects a redirect to a scheme it is not allowed to follow in the same way it rejects a scheme it does not speak: both produce `CURLE_UNSUPPORTED_PROTOCOL`. So the https-to-http case probably ends up in whatever generic kind `kind_of` picks for that code. `kind_of` only sees the code, the phase and whether a connection was made, so it cannot tell the two cases apart.

I will leave `kind_of` alone and add a separate check at the call site, where the easy handle and the requested URL are both available. The check applies only when the code is `CURLE_UNSUPPORTED_PROTOCOL` and the original URL starts on TLS, which I can test with the existing `starts_on_tls`. In that case I read `CURLINFO_EFFECTIVE_URL`. After a refused redirect, libcurl reports the redirect target as the transfer's URL. If that URL begins with "http:", compared without regard to ASCII case, the failure becomes the new `redirect_off_tls` kind. I keep `failure.cause()` so the libcurl detail is not lost.

Some edge cases need care. If getinfo fails or returns null, or the URL is shorter than five characters, I fall back to the normal error. A request that started on plain http, or a redirect to some other unsupported scheme, also keeps the existing kind. The enum needs the new entry, and `display_text` needs its message. Any other switch over `ErrorKind` still needs a look. Tests should cover four things: an https server redirecting to http gives `redirect_off_tls` with that display text; an upper-case "HTTP:" target is caught; a redirect to a non-http scheme keeps its old kind; and a request that started on http is not reclassified.